Each Edit dialog (Replace, Remove, Change Case) runs its own command from start to finish. Each one stores the undo copy, shows the busy pointer, asks for the scope, handles a refusal or error and writes the result back, and each does this slightly differently. The dialogs also reach into the main window's text box and state. I want the dialogs only to gather the user's choices, and one shared place to carry out the command. Then undo, busy feedback, refusals and write-back behave the same for every command and can be tested without the main window.

Today FrmPruner::menuReplace_Click does three things. It runs the empty-document check, brings an already open FrmReplace to the front, or creates a new one. FrmReplace holds a reference to the whole main window and does everything itself in cmdOK_Click. An empty search value closes the dialog. Otherwise it saves state.backupString. If the options trigger hidden text, it stores the undo copy and replaces the text box contents through txtTextBox(). Then it raises a BusyPointer, disables itself so Enter or a click cannot start the command twice, asks frame.scopeChoice(), and runs replaceText. On refusal it turns the pointer off. When the text was not hidden, it puts backupString back. It then re-enables itself and shows the refusal message. On success it calls writeBack and closes. FrmRemove and FrmCase contain near copies of this sequence, each with its own small variations.

The cause is that the command's execution lives inside each dialog. Every dialog therefore needs the main window, some also its text box or its WindowState, and every one repeats the undo, busy and refusal dance with its own subtle ordering. Remove, for example, re-enables before the message box so the message can be answered. I want the dialog to fill in an Answers value and hand it, along with the Command it was opened for, to CommandFrame::finish. That call returns how things ended, and the dialog reacts only to that. For Replace, a Refused ending keeps the dialog open for the user to fix the values. Any other ending closes it.

Hidden text is the awkward part. The document is replaced before the replacement runs, and the undo copy must still hold the user's own text. A separate hook on the frame is one option, but it would split the undo logic back into two places. I'd rather pass the hidden text to finish as an optional QString, so the frame decides when to store the undo copy and when to place the text. The dialog only computes hiddenText() when triggersHiddenText() says so. For a refusal without hidden text, finish has to restore the undo copy to what it was, as the current code does through backupString. The disabling and re-enabling of the dialog also has to move into finish, which is probably why finish takes the dialog as a parameter.

Construction changes to take a CommandFrame and a Command, parented to frame.window(). Opening moves into a static FrmReplace::ask that only does the bring-to-front-or-create step. The emptyCheck no longer sits here. I still need to confirm that whatever dispatches the command runs that check before calling ask, or documents could be processed empty. The ASCII-code prompt now goes through m_frame.prompts(). Form_KeyPress uses EnterKey and EscapeKey in place of the raw 13 and 27. The header comment should say the file holds only the dialog now.

Outside this file, the same treatment applies to FrmRemove and FrmCase. Case's selection saving moves into its ask, using the frame's selection accessors. FrmPruner must own the CommandFrame rather than hold it by value with a WindowState, and its direct storeUndoCopy and booSaved writes need a look. The headers for all three dialogs need the new members and ask declarations. frame.h must provide finish, Ending, Answers and the key constants.

Tests should pin down several behaviours. An empty search value closes without touching the document or the undo copy. A refused replacement leaves the dialog open and enabled and the document unchanged. A plain refusal leaves the undo copy as it was before. A successful replacement writes back to the chosen scope and closes. With hidden-text options, Undo afterwards brings back the user's document. Enter and Escape still map to OK and Cancel, and a second ask only raises the existing dialog.